When many queue items finish at once, for example a thousand small files, the queue view gets one row removal per item. Each removal makes the view relayout, so a burst of ended transfers makes the GUI stutter. Items that end together from the queue's threads should reach the view as a few changes, one per run of adjacent rows, and the rows that stay must keep their order and content.

Today `ui_queue_manager::flush` walks the pending changes one at a time. For each non-insert change it looks up the row with `shown_index`. An update emits `dataChanged`, and a removal does its own `beginRemoveRows`/`endRemoveRows` for that single row. A burst of N ended items is therefore N separate removals for the view, even though they land in the same pass.

When flush meets a removal, I want it to gather the whole stretch of consecutive removals into a set of ids. Updates inside the stretch belong to rows that are already going, so they should not end it. I then scan `shown_` from the end, find each maximal run of rows whose ids are in the set, and remove each run with a single begin/end pair. Scanning backwards keeps the earlier indices valid while I erase. I could have merged adjacent removals as they arrive in the change list, but their order there need not match row order. Grouping by row position gives the fewest changes. The remaining update branch then only needs the `at >= 0` check.

The new test adds 1002 items from another thread and waits for them all. It then ends every item except rows 1 and 501, each with an update followed by a remove, which leaves three runs of ended rows. It checks that `totals_changed` fires at most twice and that `rowsRemoved` fires at most three times per pass. It also checks that "f1" and "f501" remain, in that order. `QAbstractItemModelTester` in fatal mode catches any inconsistent removal signals.